The LV2 preset test fails whenever the plugin's program count is anything but 64, because it hard-codes that count. It should follow the real number of programs. Only the loaded state and the resulting port values should decide whether presets are correct.

In PresetsSetThePortsToThePrograms I first assert that the number of nodes lilv_plugin_get_related returns for the preset class equals z.NPresets(). Then I loop over every preset node, load its state, apply it, and compare each control port with the matching parameter value. A local `checked` counter counts the loop passes, and at the end it is compared with the literal 64. That final check is redundant at best, since the loop runs exactly once per node and the node count is already pinned to NPresets(). At worst it is wrong: if the number of programs changes, the test fails even though every preset is correct.

I could compare `checked` with z.NPresets() instead. That only restates the size assertion, so I am removing the counter and the final check. Coverage stays the same, because the size assertion still catches a missing or extra preset and the per-port EXPECT_EQ still checks each value.